When every picture is made before any page, the overall progress bar fills for the pictures and then falls back to almost empty for the pages, with nothing saying why. That looks like a fault. The bar should say which part of the run it is counting, so that the restart makes sense to the eye and to a screen reader.

In verzeichnisschleife, when bilder_vorab(lauf) holds, bilder_machen runs first and the page loop runs afterwards. The overall bar counts the pictures up to full. After the "InfHTMLPagesCreate" status text, loop.run counts the pages from the start again. The window port has no way to learn which phase is running, so the same bar simply starts over.

I'll tell the port at each phase boundary: the picture part just before bilder_machen, and the page part right before loop.run. I'm putting this on RunPort as a virtual with an empty default, so a terminal port or another port can ignore it. WindowRunPort sets a label from the "Fortschrittanzeige" texts, resets the bar and shows the percentage. Having the loop itself reset the bar would not work, because the label is what explains the restart. The label is cleared in overall_progress_begin and in overall_progress_end, so a run that is not split, or the next run, shows no stale label. Where the base folder went away, the function returns before the page part, so only the picture label is set. The end call should probably still clear it, but that needs a check. The new text keys "InfPictures" and "InfPages" have to exist in the language files. A test should confirm that a split run gets the picture label and then the page label, and that a run without pictures made first never sets one.